Users see two different Thai words for "file": the older, formal แฟ้ม in some messages and the everyday ไฟล์ in others. One example is the refusal to export over the exam file. The wording should be unified to ไฟล์ everywhere, so the program reads consistently and uses the term users actually say.

Today ExportTargetRefusal returns "ไฟล์ที่ส่งออกต้องไม่ใช่แฟ้มข้อสอบ " followed by the path. This happens both when the target is the exam path itself and when it is a differently spelled path to the same file, such as ./วิชา.ans. The sentence opens with ไฟล์ and then switches to แฟ้ม, which reads awkwardly. The import and backup messages in the CLI have the same mix ("เกินจำนวนข้อของแฟ้ม", "มีอยู่แล้วในแฟ้ม", "สำรองแฟ้มเดิมไว้ที่"). The fix is a wording pass across the source strings so they all say ไฟล์. Patching only this one message would leave the rest inconsistent.

The refusal logic itself does not change. The same-file check still catches the aliased path, and a different target such as วิชา.xlsx still gets an empty refusal. In this test, both refusal expectations just need the new text "ไฟล์ที่ส่งออกต้องไม่ใช่ไฟล์ข้อสอบ " plus the path. The CLI exchange tests need matching updates. It is probably worth a project-wide search for any remaining แฟ้ม in messages and their tests.